The AFR analysis window is too wide to sit beside the main window. One reason is the long NotEngineCell filter caption, "Not the engine's cell (PG mode, page not over load)", which stretches the filters column. The caption should be shorter but still clear, and the window narrower.

Today AfrFilterCaption returns "Not the engine's cell (PG mode, page not over load)" for AfrFilter::NotEngineCell. The window test checks that exact text with its count appended, so the filter box shows it in full. At the same time I'm rearranging the window so the tabs sit on top with the controls below, and the filters get their own column on the right. The heat map cells also get smaller. That narrower column can't afford a caption this long, so I'm cutting it to "PG mode or page not over load". That keeps the two causes the filter covers and drops the redundant lead-in. I'm not wrapping the checkbox text instead, because a wrapped label would make the filters box taller and uneven.

The window test in this file asserts the caption string exactly. It has to change to "PG mode or page not over load (1)". The other filter captions stay as they are, and so do the counts and the expectations about re-sorting after a checkbox is switched.